The edit history loses ground in several quiet ways. When a kept state is damaged or its file is gone, a restore shows nothing and new states simply follow the bad ones, and the user is never told. Undo and redo have no answer for an unreadable state. Crashed windows' folders pile up without limit. An in-place change that brings characters beyond the code page can lose the earlier text's characters. Reopening a restored text and closing it untouched still moves the last-close pointer. The history should show the nearest readable text and say once what was damaged, without deleting anything. Old crash texts should go into backups so their folders are free again. The text before an in-place change should be kept faithfully, and an untouched restore should leave the next restore's target alone.

Today `Restore` loads the state at `position_`, and if that fails it decides nothing can be rebuilt: `first_` moves past the run and new states follow the damaged ones. That is too blunt. A whole state with one flipped byte makes every difference kept on it unreadable too, yet earlier states are usually fine. I want the restore to search outward instead. It tries the earlier states first, since those are what the user saw before, then the later ones. It remembers the damaged number in `damaged_`. Only when nothing at all can be read does the old fallback apply, and even then the damaged files stay on disk. The window needs the damage once, so `TakeDamagedState` exchanges the optional away. `StatePath` lets the message name the file.

Undo and redo meet the same problem mid-session, so `Moved` should go through a private `StepTo(direction)` that skips unreadable states the same way and records the damage. The tests pin this down. If Un2 is damaged, a restore at 4 shows Un1's text at position 1 and reports 4 once, and Un1 survives the next change. An undo from the answered text steps over both Un3 and Un2 and reports 3. With Un1 and Un2 both damaged, the text is empty, the report is 4, both files stay byte for byte, and new typing follows them.

Crashed windows each keep a folder. Instead of letting them grow, `MergeOldCrashes` keeps the newest `kKeptCrashes` (16). Each older one is restored and its shown text is saved as a generation of the given `BackupRotation`. Only when that save succeeds are its store, position file and open mark cleared, with the mark going last so a half-done merge stays recoverable. A text with characters beyond the code page goes to the backup as UTF-8 with a byte-order mark. To order crashes by time, a crashed folder that is reopened keeps its old mark until the text changes, so `Held` should not re-mark it; `crashed_` tracks this. `Held` should also clear temporaries left by a window killed mid-write.

For in-place changes, the window reads `before` and then runs the change. Reading `after` may rebuild the character table, and then `before`'s foreign characters no longer encode. So I split out `RecordBefore`, called before the change while the table still holds the entries, and the window marks the memo recorded right after it. I also want a `Shown()` accessor that returns the kept state, which the window can use when putting a state back.

Finally, `Close` should not repoint the last-closed folder when the session only restored a text and left it as it was. `changed_`, set whenever a state is added or another is shown, decides that, and the doc comment on `Close` needs to say so. I still need to check that every path that adds or shows a state sets `changed_`, and that the crashed mark is refreshed on the first change.